During a firmware download, download-related uplink messages are delivered to every listener connected directly to the link's signal. The download has no defined place relative to pages, dialogs and the heartbeat. Every consumer of uplink messages should get them in a defined priority. The firmware download should have the same standing as the other test-mode pages, so it gets its replies predictably.

Right now cDownLoadFirmWare's constructor connects CMsg::sig_rcvDownLoadMsg straight to onRcvDownLoadMsg. Delivery order therefore follows Qt's connection order, and that depends on which object happened to be built first. The other receivers are moving onto the link's router with a rank. The heartbeat, dialogs, scanning, advertising, LE audio and connection pages are done, and the per-connection pages drop ConnectionRouter in favour of a condix argument. The IDT and LCP test pages subscribe at Rank::TestMode. The download is a test-mode activity, so I subscribe it at that same rank and add no new level. A download message has no connection index, so I pass no condix.

Only the received-message signal moves. sig_portLost and sig_portClosed are lifecycle signals and not uplink messages, so they stay plain connects. The subscribe call is still guarded by the m_link check. A test should check that onRcvDownLoadMsg still fires once per download message. It should also check that the download ranks with the other test-mode subscribers relative to higher or lower ranks.